The person-list reader keeps its own private copy of the blank-trimming logic so it can trim field text without copying it, which duplicates the shared text utilities. The shared utilities should offer a non-copying trim, so callers stop re-implementing it and trimming rules stay in one place.

Right now trim_text finds the first and last non-blank characters and returns a new std::string of that slice. The person-list reader needs the same trimming on field_view results in a per-row loop, but it only wants views: it builds a key by appending the trimmed name, a NUL, and the trimmed unit. So it carries a local lambda that repeats trim_text's logic and returns a std::string_view. If the two copies ever drift apart, the rule about trimming only 0x20 and keeping U+3000 could differ between them.

I'll put a view-returning trimmed_view into the text utilities and declare it beside trim_text. trim_text then just wraps it in a std::string, so there is only one implementation. I'm not changing trim_text to return a view, because its callers probably rely on owning the string. In the reader I'll drop the lambda and call platform::trimmed_view. Tests should cover all-blank and empty input giving an empty result, leading and trailing blanks, and U+3000 being left alone. They should also check that the view points into the source buffer.